When a memory file is picked up, its resolved path is turned into a UTF-8 string and then rebuilt into a path object several times over: once each for the trust check, the containment check and the size lookup. This repeats the same conversion for no reason, adds clutter, and risks the checks seeing a slightly different path than the one that was resolved. Each check should work on the one resolved path.

Right now add_memory_file computes the canonical path of the candidate, immediately flattens it with vesko::path_utf8 into key, and afterwards calls vesko::utf8_path(key) three separate times: for is_trusted_file, for lies_within against the candidate's directory, and for is_regular_path when reading the size. The key string is genuinely needed, both for the loaded set and as the name stored in MemoryFile. The path objects, though, are only a round trip back from that string. If path_utf8 and utf8_path do not convert exactly in both directions on some platform, the checks could be testing a path other than the one canonical_or_self returned.

I'll keep the result of canonical_or_self as a path, build key from it once, and pass that path straight to the three checks. The dedup test on loaded, the scope condition, the directory fallback to "." and the stored key all stay as they are. Call sites that do the same repeated conversion, such as the run-policy code and the URI display helper, can be tidied the same way. A test should load a memory file whose path has non-ASCII characters, plus a symlinked project file, and check that trust, the containment rejection and the reported size all behave as before.